Every report line the program prints goes through Println-style formatting, and nearly all of its operands are plain texts. Right now each text operand still takes the general per-kind printing path. Also, every line takes a lock on the shared printer pool twice, once to get a printer and once to return it, even though each caller formats one line at a time. This is small but steady overhead on the hottest formatting path. I want printing texts and reusing printers to cost less, with output exactly as it is today. The formatting sources should also follow the project's clang-format style.

Today doPrintln walks the operands, pushes a space between them, points p->arg at the current operand and calls PrintDefault for every one. PrintDefault first runs a check that can return early, and only then switches on the kind. For kText it appends a.text(). So a line made of texts pays for that check and the switch on every operand. On the pool side, newPrinter and free both take g_pool.mu around a LIFO free list that is capped at kMaxPooled. Every line therefore takes and releases that mutex twice.

For the texts, I am adding a direct branch in doPrintln. If IsText(a) is true, I append a.text() straight away, and everything else still goes to PrintDefault. I keep setting and clearing p->arg around both branches, so anything that reads it still sees the same operand. I considered reordering the switch inside PrintDefault, but that would still pay for its leading check on each operand. The branch only stays correct if that leading check never changes the result for a text. I need to look at it and at IsText together. The case that matters is an absent text, such as a null const char*, which must still print as <nil>. That should fall out if such an operand has kind kNil rather than kText, but I have to confirm it.

For the pool, I am putting one thread-local printer slot in front of the shared list. free fills the slot if it is empty and otherwise falls back to the locked list. newPrinter takes from the slot first. When a thread ends, its slot's destructor hands the printer to the shared list, or deletes it if the list is full, so the memory bound becomes (kMaxPooled + number of threads) buffers. The comment has to say that. I am also switching to the project's Mutex with guarded-by annotations. In free, I am only resetting wrappedErr when it is set. PrinterPoolSizeForTesting has to count the calling thread's slot, and DrainPrinterPoolForTesting has to empty it, or the existing pool tests will drift. The rest is clang-format reflow: single-line case labels split onto their own lines, and long initializers rewrapped. None of that changes behaviour.

Tests should pin down that the Fprintln table gives identical output. That covers empty texts, mixed texts and errors, absent operands printing <nil>, and raw bytes kept unescaped. For the pool, tests should check that a free followed by a new on the same thread returns the same printer, and that the reported pool size includes the local slot. They should also check that draining leaves both the slot and the shared list empty.